How a single instruction line runs is locked inside the job-program code. That covers its motion target, its speed, how long a timer or untargeted motion lasts, and how it halts and resumes. Instructions that do not come from a job file cannot be run the same way without copying all of that. We want other request paths, such as instructions queued by a client, to run lines with exactly the same behaviour as job lines. Jobs themselves must keep behaving as they do today. Two diverging copies of the motion rules would soon disagree.

Right now the job-program code does everything for a line itself. In `begin` it reads the instruction and calls `motionTarget` against the robot's current axes. It stores the result in `p.target`. It sets `p.remaining` to zero when there is a target and otherwise from `lineSeconds`, and sets `p.speed` from `motionSpeed`. Then `move` starts a path motion to the target if there is one, and marks the robot `kRunMoving` either way. `halt` stops the motion for a targeted line. For an untargeted line it sets `kRunIdle`, but only when no motion of the robot's own (a jog, a direct move) is active. In `advance`, a targeted line ends once `motion.active()` goes false. Any other line ends once its remaining seconds count down to zero or below.

None of this depends on the line coming from a job. It only needs the controller, the robot index and the instruction. Keeping it inside the job code means any new way of running instructions would have to duplicate the kind tables, the position-array indices 7 and 14, the incremental-move rule, the 0.1 second untargeted duration and the halting subtleties. So I am moving the whole per-line lifecycle into its own unit. It gets a small state value and four operations: start a line, resume it, halt it, and advance it by some seconds, reporting whether it finished. `Program` then holds one `run` member instead of `target`, `remaining` and `speed`.

I could make the job-program class itself reusable instead, for example by treating a queue as a one-line job. But jobs carry a name, cycles, single-step and line bookkeeping that a queue has no use for. Separating the line from the program is the cleaner cut. The helpers `memberOf`, `isOneOf`, the constants and `instructionKind` move with it. `instructionKind` is not file-local today, so its declaration probably needs to move to the new header. Callers of it elsewhere, likely the reporting of job lines, still need a look to make sure they include the right header. `instructionText` stays here. The `move` and `halt` member declarations in the job-program header go away, and `Program`'s fields change there too.

The behaviour has to carry over exactly. Resume must reissue the path from wherever the robot stopped to the same stored target. A paused targeted line therefore completes its original target, and for an incremental move it must not add the increment again. That means the target is computed once at start and kept in the run state, not recomputed on resume. Halting an untargeted line must still leave `runningState` alone while a separate motion is active. The advance check relies on the motion ticker running first in a tick. That ordering comment belongs with the new advance function. A timer with a negative or non-numeric time still takes zero seconds and ends on the next tick. `stop` still halts only when the program is running, since a paused one has already halted.

The dispatch setup also gains queue and track handler registrations, each in their own file. The queue handlers are probably the first user besides jobs of the extracted line runner. Those files need their own review, but this change only has to make the runner usable from outside.

Tests should pin down that jobs are unchanged. A timer line must last its `paraTime` and no longer. A motion line with a full numeric target must end only when the robot reaches it. An untargeted motion must take the short fixed time. An incremental move must land at current plus offset even across a pause and resume. Pausing during a jog-free timer must report idle, while pausing an untargeted line during an independent motion must keep the moving state. A second test should drive the runner directly, without a job, and get the same results.